The five-character limit on a club's short name is defined twice: once in the register parser and once in the short-name validation and proposal code. If either copy changes, the reader and the validator silently disagree. One shared definition should govern both, next to the register entry type.

Right now parseRegister flags any short name longer than its local kMaxShortName (5) with the message "Kurzname „%1“ länger als %2 Zeichen". Meanwhile the short-name helpers use their own kShortNameLength (also 5) in isValidShortName's regex, in proposeShortName's truncation and numbered suffixes, and in newClubProblem's message. Both are private anonymous-namespace constants with the same value and meaning. Nothing ties them together, so a change to one would let the parser accept names the editor rejects, or the reverse.

I'm moving a single kMaxShortNameLength into the header that declares RegisterEntry and TeamRegister, because both files already depend on those types. Then I drop both locals and point every use at the shared constant. The value stays 5, so behaviour doesn't change: a name of exactly 5 characters still passes the parser check, and both messages still print 5. A test should pin the boundary at 5 versus 6 characters in both parseRegister and isValidShortName, so the two stay consistent.